The sky-blue "no extra cost" highlighting of combo-box entries lives in a hard-coded index table inside the positions form. It drifts whenever a catalogue changes. Each catalogue should state for itself which entries cost nothing extra, so the highlighting follows the data.

Today TForm_Positionen::FormCreate keeps a list of each combo box except CBC_Fluegel paired with entry indices. It colours those entries Himmelblau. For CBC_Sprossen and CBC_Felder that is index 0, which in this sprossen catalogue is "keine" in the first table and "keine Sprossen" in the second. The indices hold only as long as the entry order never changes, and nothing ties them to the catalogue. I am moving that knowledge into the catalogue entries by setting Ohne_Zusatzkosten = true on exactly those two rows. The ergaenzungen catalogue gets the same marker on its free entries.

The entry structure needs the new field, defaulting to false. It probably needs a small look to confirm that the designated initializers still appear in declaration order after .ProMenge and .Felder. The generated "2" to "30" field entries must stay unmarked. A test should check that only the first entry of each sprossen table reports no extra cost.